Three places (this file's filesInFlight, the batch converter's filesInFlight, and the inspector's filesPerFlush) each compute how many pending files fit within the process's descriptor limit. Each one carries its own copy of the two-descriptors-per-file rule and the same arithmetic. That invites drift. The rule should be stated once, in the platform layer, and each caller should keep only its own reserve and bounds.

Today filesInFlight takes platform::availableFileDescriptors(), subtracts kDescriptorsPerRun (16 here), and divides by a local kDescriptorsPerPendingFile of 2. It then clamps the result between 2 and kGroupsInFlight times kFilesPerFlush. The batch converter does the same with kDescriptorsPerJob and a floor of 1. The inspector does the same with its own kDescriptorsPerRun of 8. Each copy keeps its own constant, and two of them carry a comment about what a pending file holds open. If one copy changes, the others quietly disagree.

I'll add pendingFilesWithinDescriptorLimit(reserved) in the platform namespace. It owns the per-file count of 2 and documents that a pending file holds its folder and its data open. Each caller passes its reserve and keeps its own clamp, because the floors and ceilings really do differ between callers. The helper may return zero or less under a very low limit, and the callers' lower bounds still cover that case. A test should check that the helper returns (available − reserved) / 2 and goes non-positive when the reserve exceeds what is available.